The Options menu entries that the care log adds, Water-Change Planner… and Tasks Due…, stay in English when Corvella runs in German. So do their status-bar texts and the tooltip on the due-tasks panel in the status bar. The rest of the window, and the care forms, are becoming German, so these few English strings stand out. Every user-visible text this file puts into the main window should go through the translation system, so that a German catalogue can supply it. Object names used for lookup should stay as they are.

Today extendMainWindow builds its two QActions, their status tip, the status texts set when they are triggered, and the duePanel tooltip from QStringLiteral. Nothing marks them for lupdate, and nothing looks them up at run time. A German translation file therefore cannot reach them, and the menu keeps showing "&Water-Change Planner…" and "Tasks D&ue…" in English. This is a free function, not a QObject member, so tr() is not available here. I'll use QCoreApplication::translate with a fixed context. I'm calling it "care" because that names what this file adds to the main window. The care forms themselves use their class names as context, such as "frmWaterPlanner" and "frmMaintenance", but that is not the pattern I'm following here. lupdate recognises translate() calls with literal arguments, so the strings will be extracted without any QT_TRANSLATE_NOOP.

Only user-visible text changes. The object names mnuWaterPlanner, mnuTasksDue and panelDue stay as QStringLiteral, because code and tests find the widgets by them. The accelerator markers and the \u2026 ellipsis stay inside the source strings, so the translator chooses the German shortcut letter. The status tip and the status text set on trigger are the same English sentence. Both calls use the same context and source, so they share one catalogue entry and cannot drift apart. The texts are read once, when extendMainWindow runs, and this file does not update them on a later language change. That is fine only if the language is set before the main window is built, and I'll need to check that it is.

Other work goes alongside this. The planner dialog, the Maintenance form and the number parsing are being localised the same way elsewhere. The German .ts file needs entries for the "care" context. The German test should open the Options menu under a German locale. It should check that the two care entries, the status texts they set and the due panel's tooltip come back translated.